Test code builds program rows (`TAutoCode`) by declaring an empty one and then setting fields one at a time. Fields a test doesn't mention, such as `Delay`, `bInsert` or `Axis`, silently take their defaults. I want every test row written out in full, in one expression, so each row's complete contents are visible where it is used.

In the automatic-run test, the move row is built over several statements. It sets `ID`, `Axis`, `Action`, `Param` and `Count`, then passes the row to `mem_Code->InsertRow(-1, …)`. `bInsert` and `Delay` are never set, so they rely on whatever `TAutoCode` initialises them to. The helper builders elsewhere (`Adjust`, `Move`, `Step`, `Row`, `Add`) follow the same pattern. I'm switching all of them to brace initialisation in field order: bInsert, ID, Axis, Action, Param, Delay, Count. That puts every field on the page, which a named-setter helper would not do.

Two things to check. First, the values I write for fields that were previously left unset (false, an empty `QString()`, 0) must equal the struct's own defaults, or behaviour changes quietly. Second, `TAutoCode` has to stay an aggregate, with this member order. If a constructor is added or fields are reordered, this code breaks or mislabels data. A mislabelled row is worse than a failed build: swapping the two int fields `Delay` and `Count` would still compile. The existing autorun test, a relative 0.25 move on ID 1 with count 2, should behave exactly as it did before.